Player save files are looked up in any letter case, the same way as files named by scripts and data. That mixes players up. If "Alice" has a state file and "alice" has none, reading, setting aside or writing alice's file resolves to Alice's file. One player can then load, overwrite or quarantine another player's progress. Save files need to be named exactly, with only the backslash separator translated. Script and data files should keep their case-insensitive lookup. The game also needs a way to delete a single save file by its exact name.

Today ReadWholeFile, WriteFileAtomically and SetFileAside all pass their path through ResolvePath. That function finds an existing entry whatever its case. This is right for script and data references, which were written with careless casing. It is wrong for per-player state files, where case-distinct names are distinct owners. A missing "alice_state.xml" gets resolved to the existing "Alice_state.xml". Every file operation has to let the caller choose the rule. I add a PathMatch parameter that defaults to AnyCase, so existing callers keep their behaviour. Under the Exact rule the path only has '\' replaced by '/'. I put that choice in one helper, NativePath, so each function applies the same rule, and directory listing in the game manager can reuse it.

I considered changing ResolvePath itself or adding separate "exact" copies of each function. Either would take case-insensitive lookup away from scripts, or would duplicate the atomic-write and set-aside logic. A parameter keeps one code path. The game also needs to delete a stale save, so I add RemoveFile. It returns true when the file is gone afterwards, and that includes the case where unlink fails with ENOENT. Removing a file that was never there is not an error. XMLDocument::Load and Save pass the rule through. The game manager's player lookup and rebuild-from-files code probably also need a look so they use Exact for state files.

A test should create "Alice_state.xml" and then address "\alice_state.xml" under Exact. It checks that NativePath gives the lowercase path while AnyCase gives the existing one. Under Exact, the read should fail, SetFileAside should return "", and RemoveFile should succeed without touching Alice. A write should create a second file, and a later remove should delete only that file, leaving one entry in the folder.